Opening a held file can hang without limit: when some other program keeps an exclusive lock on the file for a long time, the open blocks until that lock is released. The open should wait only briefly, about a second at most, for a conflicting lock. After that it should go on and keep the file open without a lock, so readers are not stalled by outside lock holders.

Right now psHoldOpenFile calls lockFile(fd, LOCK_SH), a blocking flock that only retries on EINTR. Pruning takes the exclusive lock only for as long as it deletes a file, so waiting on it costs little. But nothing stops another program from holding LOCK_EX on the same file for a long time, and then we block indefinitely. The result of the lock call is already ignored, and the code carries on after the fstat link check whether or not the lock was granted. So falling back to no lock after a bounded wait fits what the function already does when the file system has no locks.

I'll poll with LOCK_SH | LOCK_NB: try up to kLockAttempts = 100 times, sleeping kLockPauseMicroseconds = 10000 between tries, which comes to about a second. I stop early on success or on any errno other than EWOULDBLOCK, such as a file system with no lock support, so those cases don't pay the wait. I'm not using alarm or timed signals, because they would disturb process-wide state. A test should hold LOCK_EX from another descriptor and check that the open returns after about a second with the file still held open. It should also check that a short exclusive hold, like pruning's, is waited out and the shared lock is then granted.